An engine's operation counters are two unnamed slots, first and second, and what each one means depends on which engine filled them. Build stats have the same problem with counter1 and counter2. Readers have to know the engine to interpret a number, and a value can be misread or summed with a counter of a different kind. Every counter should have its own name, and engines should leave the counters they don't use at zero.

Right now Counters has the fields first, second and scans. Push-relabel puts relabels and pushes in the first two, augmenting paths puts phases and augmentations there, and search trees puts augmentations and adoptions there. Every consumer therefore has to switch on the engine to know what it holds. The test computes growth by hand, subtracting field by field. I'm giving each quantity its own field (relabels, pushes, phases, augmentations, adoptions) and keeping scans as the common measure. Each engine fills only its own fields. Augmentations is shared by paths and trees, and the meaning is the same for both, so that is fine. I considered keeping two slots and adding a name tag, but then the ambiguity and the switching would still be there.

I'm also adding operator+= and operator- so deltas and totals become one-liners. The aggregate brace-initialisations in the engines' counters() have to become explicit field assignments. BuildStats gets the same fields. The report's counter line keeps showing two numbers, chosen per engine. The test's arrays grow to six entries and should pin down that a cut's growth matches a fresh engine's, including the zeros.